With --csv or --tsv, normalize should work without --trim, --ignore-case or --email, because unquoting the key field is already useful. The table options --key, --other-key, --delimiter and --no-header should be rejected with a clear usage error when neither --csv nor --tsv is given, instead of being accepted and doing nothing.

Right now checkComplete throws "needs --trim, --ignore-case or --email" for any operation that has kNeedsMode whenever invocation.mode.isExact(). That rule made sense when every input was plain lines, since normalize with an exact mode would change nothing. In a table, though, normalize unquotes the key field even when no mode is given. So I add !invocation.readsTables() to that condition and leave a comment explaining why. I am not dropping kNeedsMode from normalize, because plain line input still needs the check.

The new table options are parsed regardless of input type, but only table reading uses them. Without --csv or --tsv they would be silently ignored, so I reject that case with a single UsageError that lists all four options. I check key, otherKey and delimiter for presence as optionals, and noHeader as a bool. Tests should cover three cases: normalize --csv with no mode passes this check, --key without a table kind fails, and --no-header alone fails.